A PostgreSQL connection gives up on any statement whose answer takes longer than the connection's deadline. Migration steps that rewrite every row, or that wait behind another process's migration, can take longer than that. They fail and leave the server unable to migrate. These steps should be allowed to wait as long as they need, while ordinary calls keep their deadline.

Today `await` sets its limit as now plus `deadline_` for every statement. If no answer comes by then, the connection counts as not answering: it is given up, `silent_` is set, and the caller gets `Unavailable`. That is right for a request, because a stuck database should turn into a 503 rather than a hung worker. It is wrong for a migration step. A large table rewrite, or a step waiting on another server's migration lock, legitimately runs past the deadline, and timing it out aborts the migration.

I want a toggle on the connection that the migration code turns on around such steps. The `Connection` interface gets a virtual `patient(bool)` that does nothing by default, since SQLite has no such deadline. The PostgreSQL connection overrides it to store a `patient_` flag. While the flag is on, `await` uses `time_point::max()` as its limit. That avoids adding a large duration to now, which could overflow.

I considered raising the deadline for the whole pool instead. I decided against it because ordinary calls would then hang on a dead server.

The migration code has to call `patient(true)` before these steps. It must reliably switch the flag back off, including when a step throws, so a pooled connection is not left waiting forever. A test should pin two things: a slow statement on a patient connection succeeds, and once patience is off, the deadline applies again.